The navigator window has its own private hook for running modal dialogs. It sits beside the shared UI seam that already handles message boxes, file and font dialogs and the beep. Tests must reset this hook separately, and code without windows cannot use it. Modal dialogs should go through the same single seam as every other modal question.

Right now Korvex_F01 keeps a function-local static DialogRunner. setDialogRunner replaces it, and runDialog calls it, or falls back to dialog.exec() when it is empty. Tests install a runner per case, and the test Env clears it in both its constructor and destructor, because a stale runner would leak into the next test. This is a second, parallel seam next to UiSeam. Since UiSeam already answers every other modal question and a ScriptedUi exists for tests, I'm moving dialog running there as a virtual runDialog. I'm also dropping the static from the window class.

Other pieces have to follow. The callers in Korvex_F01 that use runDialog probably need to switch to ui().runDialog, and I still need to check each one. The desktop seam must implement runDialog by calling exec(). ScriptedUi gets an onDialog callback and answers 0 when it is unset, which the seam's comment calls rejected. Tests then set env.ui.onDialog, and Env no longer resets the dialog runner, because ScriptedUi's destructor puts back the seam it replaced. Tests should pin down that the dialog is still parented to and run by the main window, and that an unset handler counts as rejected.